The window test that checks maps converted from Tiled against their hand-written equivalents carries its own plumbing. It opens the X session and starts the game by hand, copies its fixtures with a shell `cp` through `std::system`, and keeps private helpers to wait on the error log and compare two screens. The same plumbing is repeated across the other window tests, so each copy has to be fixed on its own. This test should use the shared window-test setup the others are moving to, so it is shorter and behaves like its neighbours. What it checks must stay exactly the same.

The test is a plain `TEST`. It builds a `GameDir` itself and copies the files under `tests/tools/tiled` into it by running `cp` through `std::system`. It then converts each Tiled map with `tiled2kavmap` into a numbered map file. It paints a sky bitmap with `solidSurface`, saves it, frees it, opens an `XSession` and a `WindowGame`, and clicks through the maps. Before each screenshot it polls `vonderror.log` with a local `waitForLog`. Screens are compared with a local `sameScreens` that walks 640 by 480 and reports the first differing pixel. It keeps two vectors, `shotsHeld` to own the `Surface`s and `shots` for the raw pointers.

None of this is specific to Tiled maps. The other window tests carry the same helpers and the same setup and are moving to a shared `WindowTest` fixture. That fixture provides `game` and `start()`, and a `w` that waits on the log through `w->waitForLog`. It also provides `game.copyFrom`, `writeSheet` and `differingPixels`. So I make `TiledMapsWindow` an alias of `WindowTest` and turn the test into a `TEST_F`. I could keep the local helpers and only swap the setup, but then this file would keep its own notion of "same screen" and "log shows". The point is for every window test to agree on those.

The fixture copy replaces the shell glob, and `<cstdlib>` goes with `std::system`. `<gtest/gtest.h>` goes too, presumably now reached through `vondWindowRun.h` as in the other files. I still need to confirm that `copyFrom` copies a directory's contents into the game directory the way `cp 'dir/'*` did. The sky becomes a one-colour `writeSheet` of 0x1E3CC8, the same 30, 60, 200 the old `solidSurface` used. That matters because the test counts exactly that colour. I should check that a single-colour `writeSheet` fills the whole sheet, as the grey picture in the authoring-rules test relies on.

In the loop, the map number becomes a string once, `std::to_string(10 + i)`, and serves the file name, the arguments, the `loadMap` line and the `order` table. The expected log line for screen i is "showing" followed by i + 1 for the two hand-written maps and 8 + i for the converted ones. That is the old 10 + (i − 2). An off-by-two here would stall the wait rather than fail cleanly, so I check it carefully. `shots` becomes a single `std::vector<Surface>` that owns the screenshots, and each one is asserted non-empty before it is used. `.get()` is passed wherever a raw surface is needed.

The comparisons keep their meaning. The two hand-written maps must differ, which becomes `differingPixels(...) > 0`. Each converted map must match its hand-written counterpart, which becomes `differingPixels(..., &where) == 0`, and `where` still names the map when they differ. I assume the shared helper fills `where` with the first difference as `sameScreens` did; that still needs a look. The colour counts with the local `countRGB` stay as they are, and so do the checks on exit status and on the absence of "Map file" and "Error loading tileset image" in the log.

No new test is needed: this test is itself the check. After the rewrite it should still pass. It should still fail when a converted map draws differently from its equivalent, and the message should name that map and where the first difference is.